The settings and profile benchmark makes its own temporary folder under /tmp with a name of its own, unlike the other benchmarks. Its scratch folders should be named the way the shared scratch folder is, so leftovers can be traced to the program that made them.

Right now this benchmark defines a private ScratchDir that calls mkdtemp on "/tmp/tf-bench-settings-XXXXXX", takes the path as given, and removes the tree in its destructor. It never checks whether mkdtemp failed. The shared support header already has a TempFolder that does the same job, and it aborts when mkdtemp fails. Its other difference is a caller-chosen prefix. Keeping a hand-rolled copy here means the naming drifts from the rest of the benchmarks.

Instead of passing "tf-bench-settings" as a prefix, I want TempFolder itself to build the name from program_invocation_short_name. That way every benchmark's folders follow the scratch folder's scheme and no caller can pick a stray name. So TempFolder loses its prefix argument. Here I can alias ScratchDir to benchsupport::TempFolder, include bench/support/scratch.h and drop stdlib.h. The rest of the file still uses ScratchDir and its path member, which TempFolder also provides. Other callers that passed a prefix probably need updating as well, and I still need to look for them. A quick check should confirm the folder name carries the program name and that the folder is gone once the object is destroyed.